The termios serial port and the network serial port each carry their own copy of the same wake-up plumbing. Each one creates an eventfd, closes it in the destructor, and has its own signal, drain and wait-with-timeout helpers. The two copies are nearly identical and have already drifted: only one of them explains why a failed write is harmless. I want the two ports to share one wake-up mechanism so a fix or change lands in one place. Behaviour must stay as it is, including how a missing descriptor stops the receive loop.

Right now TermiosSerialPort holds a const int m_wakeFd. Its constructor initialises it from eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and the destructor closes it after Close(). InterruptReceive writes a 64-bit one to it and does nothing if the fd is negative. DrainWake reads the counter back. WaitForWake polls the fd alone with a timeout and drains it if it fired. ReceiveLoop uses the fd in several ways. It refuses to run, returning -1, when the fd is invalid. It waits forever while no path is set and waits kReopenIntervalMs between reopen attempts. It puts the fd next to the device fd in a two-entry poll. It also backs off after a poll error other than EINTR. NetworkSerialPort has the same fields and helpers, and it also passes the fd to ConnectTcp and to the poll in Negotiate.

The problem is duplication, not a bug. Two classes each own a raw descriptor by hand, each with its own destructor cleanup, and the helper code is copied line for line. I plan to move all of it into a small WakeFd type in a new server/stack/wake_fd.h that both headers include. It will expose Ok(), Fd(), Signal(), Drain() and Wait(timeoutMs). I considered a shared base class instead, but that would tie a wake-up detail into the ISerialPort hierarchy. A member object owns its descriptor through RAII, so both constructors can become = default and the destructors only call Close().

Edge cases need care. If eventfd fails, Ok() must return false and Signal() must do nothing, just as the old negative check did, because InterruptReceive can run on a port whose fd never came up. Wait is only reached after ReceiveLoop has checked Ok(), and Drain only after ReceiveLoop or NetworkSerialPort::Open has checked it. NetworkSerialPort::Open guards its drain with Ok() the same way the old code checked m_wakeFd >= 0. Fd() has to keep returning the raw descriptor, since poll arrays and ConnectTcp need it. WakeFd should not be copyable or movable, because it owns a descriptor and both ports hold it directly.

Beyond the two .cpp files, both headers lose their WaitForWake and DrainWake declarations and swap the const int for the WakeFd member. The comment that sat on WaitForWake in the termios header would be left dangling, so I should remove it or move it onto Wait in the new header. The note that EAGAIN only means a wake-up is already pending belongs with Signal. The sys/eventfd.h include moves out of both sources. The new header or source has to be registered in the build.

A test should check that Signal followed by Wait(0) returns promptly. It should check that Drain clears the pending state so a later Wait with a short timeout actually times out. It should also check that several Signals collapse into a single drain. At the port level, calling InterruptReceive from another thread should still make ReceiveLoop return once stop is set, for both port types, with no fd leaked on destruction.